Copying a whole local folder onto the partition costs more host work than it should. For every file, the Win32 port opens it by name even though a folder listing has just produced that exact name. It then reads it through a stdio buffer, although the copier reads in large blocks. The listing also discards each file's size. Bulk puts should reuse what the listing already knows and read each file without that buffering overhead.

Today `platListFolder` on Win32 fills each `PlatListEntry` with the name, the folder, read-only and reparse-point bits from `WIN32_FIND_DATAA`. It leaves `nFileSizeHigh`/`nFileSizeLow` unused even though FindFirst/FindNext already return them. `copyIn` then calls `platOpenFile(path, "rb")`, which appends "N" so the handle is not inherited, and stdio gives that stream its own buffer. Since the copier reads in large blocks, that buffer is probably just overhead. The entry is gaining a size field, so I combine the two size halves into a uint64_t. That is the link's own size for a reparse point, as the header comment will say.

For the listed-file open, I keep `platOpenFile` so the non-inherit "N" flag stays. I only turn buffering off with `setvbuf(_IONBF)` when the open succeeds, and it returns null on failure as the contract requires. The POSIX side gets its own version. The `CopyItem.listed` flag picks this path, and plain opens keep the old behaviour. A test should check that a put of many files still copies identical bytes, and that files over 4 GiB report the right size.